Opening a table is slower than it should be, because widgets that most hands never use are fully built before the table connects. The card counter's panel, with its framed style sheet and grid of labels, is built as soon as the counter exists, even though most players never open it with the button or F2. The video column's hover label for command names is built the same way. Both should cost nothing until they are first used. Opening, closing, placing and rescaling the counter must behave exactly as today, and so must hovering a command and moving off it.

Today the CardCounter constructor creates the button and then the whole panel: the QFrame with its wood-and-gold style sheet, the faces, unseen and suits labels in a grid, and finally hides it. Place stores units_ and ratio_, then sets the panel's geometry and its label fonts from the units. IsOpen reads panel->isHidden() and assumes the panel is there. Style sheets are the costly part, so I want the panel made on first opening instead.

I'll keep a reference to the MainForm as form_, since the panel's parent is form.Pic1 and the constructor is no longer where it gets created. The building moves into MakePanel, which Toggle calls when it is about to show and panel is still null. The edge case is placement: Place may already have run before that first open, so the new panel has to pick up the stored units_ instead of waiting for the next resize. For that I'll split the geometry and font code out of Place into PlacePanel, which reads units_ and fourColour_. MakePanel calls it at the end, and Place calls it only when a panel exists. IsOpen becomes panel && !panel->isHidden(). Refresh and ShowSuits touch the labels, so I still need to check that nothing reaches them before an open, for example a four-colour switch or a refresh from the tally. The header comments should say that panel and the label arrays stay null until the first opening.

TableVideo's CommandName gets the same treatment. It is built at the first hover in CommandHover, and NormalFaces checks for null before hiding it. A test should pin that CommandName starts null, then after hovering a command it is visible, shows the command's name, and sits beside the button, and that moving away hides it again.